The unit tests for fish B's fins, and likewise fish A's body, include a check that runs a separately built fitting tool and compares its output byte for byte against the checked-in mesh table. This check depends on whether the tool happens to exist beside the build, on shell pipes, and on the source tree's layout. That makes the suite environment-dependent and brittle. The suite should test only the shipped mesh data and stay self-contained.

Right now TheToolReproducesTheCheckedInTable finds varno-fishb-fins-fit relative to VARNO_DATA_DIR and skips if it isn't there. Otherwise it runs the tool with popen, reads its output, and compares it to meshes/fish_b_fins_points.cpp, which it locates from __FILE__ by going up two directories. So the result depends on whether the tool was built, on a POSIX popen/pclose, on a shell quoting the path, and on __FILE__ being an absolute source path. When the tool is missing the test reports a skip, and otherwise it can fail for reasons that have nothing to do with the mesh data. The fish A body test has the same pattern: it calls std::system on varno-fishabody --check with the path to fish_a_body_vertices.inc. I'm dropping both rather than making them sturdier. Whether the generator reproduces its output is a question about the tooling, not about the library, so it belongs with the tool or a build step.

That test is the only thing in this file that uses std::filesystem, so the <filesystem> include goes with it. I still need to check whether cstdio, cstdlib and the popen usage are needed anywhere else before I touch other includes. I'll leave those alone for now. The remaining tests, like the 2312-triangle count, keep pinning the table contents directly, and no new test is needed.